The caps probe test barely checks memory: it only asserts that total physical memory is non-zero. A wrong unit conversion or page-file figures that never get filled would still pass. The test should pin the reported totals, in whole MiB, to what the operating system itself reports. It should also confirm that the OS record is filled when that flag is requested.

Right now ProbesOnlyWhatTheFlagsName builds qvCaps with QVCAPS_MEMORY | QVCAPS_CPU. It checks that the OS code and name stay empty and that directx_text is empty. For memory it only requires total_physical_mib to be greater than zero. That lower bound accepts KiB instead of MiB, rounding instead of truncation, and any nonsense value above zero, and it says nothing about the page file. I want an exact reference. So I include "os/caps.h", call os::QueryMemoryStatus, and compare total_physical_mib and total_page_file_mib against the byte totals shifted right by 20. That makes whole MiB mean truncation. I should confirm that os::MemoryStatus really exposes total_physical and total_page_file in bytes.

Totals do not move while the test runs, so exact equality is fair. Available page file does move, so for that I only require it to be non-zero. If the OS query fails, ASSERT_TRUE stops the test rather than comparing against garbage. I also add QVCAPS_OS to the flags and expect a non-empty OS name. That drops the old check that os.code stays zero. The empty directx_text and the zero measured_mhz still show that flags left unnamed are not probed.